Recovery of unsaved recordings has three problems. If a saved work may be missing part of its recording and its raw files cannot be moved aside, the files stay where recovery looks for them, so the next start merges them again into a second work. The folder of set-aside raw files is never emptied and can grow without limit. A recording whose microphone stopped early, such as a stalling headset, must still be saved with all its pictures and not treated as a failure. Each saved recording should become exactly one work, and the set-aside folder should stay bounded.

Today, when the saved-work check says a work may not hold the whole recording, recovery tries to move the raw files into the failed folder. If it cannot, because the folder cannot be made or the move fails, `setAside` logs a warning and returns false. The raw files stay in the kept folder. At the next start they look like any other unsaved recording, so they are merged and registered again. The user gets a duplicate work, and this repeats at every start while the failure lasts. Nothing ever trims the failed folder either, so folders placed there pile up forever.

For the failure case, I want to leave a marker beside the raw video that says "already saved", a `.saved` file next to it, and have recovery respect that marker. A marked recording is never merged again. At each later start recovery only tries to set it aside. I considered deleting the raw files when setting aside fails, but they are exactly what the user may need if the work is incomplete, so keeping them with a mark is better. `setAside` should return the target folder instead of a bool, so the caller can tell the user where the files went. The home-screen alert shows that path. The remaining risk is the mark itself failing to write. I only log that; it is an unlikely double failure.

Retention runs at recovery time. Folders older than a month go first. After that, if the total size is still over the byte bound, I remove the oldest folders until the total fits. The newest folder always stays, even if it alone is over the bound. Deleting the last thing the user might need, just because it is large, is worse than briefly exceeding the limit. Age probably comes from the folder's modification time, so the test can set it with `utimensat`. That needs fcntl and sys/stat. Sizes are summed recursively, so sparse files let the test use large sizes without using disk space.

The early-stopping microphone case has to be pinned down too. A 30 s video with only 5 s of audio must give a work whose video lasts about 30 s and whose audio ends near 5 s. Nothing may be kept aside, and the kept folder must end up empty. The saved-work check is probably moving to reason about sound offsets, so a short audio track alone no longer counts as a lost part.

For the mark case, the test forces the check to reject every work and places a plain file where the failed folder should be, so folder creation fails. On the first start recovery reports one work and nothing kept aside. On the second and third starts it reports nothing, and there is still exactly one work. Once the blocking file is removed, the fourth start sets the recording aside and reports it once. The fifth start reports nothing. At the end, the video and audio files sit in the failed folder under the recording's name, the kept folder no longer holds it, and the work was registered exactly once.

The retention test sets up five folders. The one past the age limit must go. Of the rest, which add up to one and a half times the bound, only the largest and oldest must go. Then a new folder twice the bound, as the newest, must remove all the others and stay itself. Outside this file, the home-screen test has to cover a pre-marked recording being set aside and announced with its folder, with no second work saved.